The fastest-run profile costs more memory and time than it needs to. For every metre between the first and last stop it keeps the speed, the running time and the train's ceiling in double precision, so a run of a hundred kilometres carries three large double arrays. The per-metre loops also divide to find the track cell and recompute the acceleration on every metre. Single precision is enough to draw the profile, and the ceiling changes only now and then. Slim the profile and the loops. Stretch times must still be summed in double.

Today `verifica_marcia` fills `pr.tetto_treno_ms` with one double per metre from `tetto_treno`. It then copies that array, squared, into `pr.velocita_ms`. It runs `corsa` between stops and takes square roots. Last it builds `pr.tempo_s` by summing 2/(v[i]+v[i+1]) metre by metre. Inside `corsa`, each metre calls `cella_in`, which divides and clamps. The forward pass also calls `d.accelerazione(w, k)` every metre, even along the long stretches at the ceiling, where neither w nor k changes. The timing loop recomputes `indice(punti[j + 1])` on every metre as well.

For storage I will turn `velocita_ms` and `tempo_s` into `std::vector<float>`. `tetto_treno` will write floats. The speed array is built in place: `tetto_treno` writes the ceiling into `pr.velocita_ms`, and I walk it once. On that walk I gather runs of equal ceiling into a new `TettoTreno` list of head stretches, with `da_m` and `a_m` inclusive, and square each value in place. That removes the third per-metre array entirely, and the ceiling stays readable as steps. Comparing `v[i]` with the last step's `velocita_ms` is exact, because the double holds the float unchanged.

Precision needs care in two places. In `corsa`, w stays a double from metre to metre and only the stored values are floats. In the timing loop I keep the running total in a double `tempo_corsa` and store only its float copy. If I summed in float, the rounding would grow over a hundred thousand metres. `tempo_tratta`, and through it `piu_veloce_s`, stays double.

For speed, I could keep `cella_in` and just cache its result. But the metre moves by exactly one each step, forward in the first pass and back in the second. So a small tracker that holds the current cell and that cell's first metre can step by comparison alone. It clamps to the range 0 to `celle - 1` the way `cella_in` does. Its start must agree with `cella_del_metro`. I will write it as `cella * kMetriCella - kMetriCella / 2`, so the 50 and 25 also leave `tempo_limite` and come from the shared header. The backward pass reuses the same tracker. The forward pass ends at metre `inizio + a - 1`, and the backward pass starts there, so the one-step rule holds. I cache the acceleration while w and k are unchanged, and cache dt while the speed sum is unchanged. I test the cache by exact equality, so the results are the same as recomputing.

Once `fine_tratta` is computed ahead of time, it must not read `punti[j + 1]` after the last stretch ends. So I advance it only while `j` is still below `m.tratte.size()`. Whatever reads `tetto_treno_ms`, or expects double vectors, has to move to the new types. That includes the tests and probably any code that draws the profile or writes it out, which I still need to check.

Tests should compare profile speeds within a float tolerance, about 1e-5, and not 1e-9. They should check the last time against `piu_veloce_s` relative to its size. They should read the ceiling through the steps, for example that it is v1 at head 2047 and v2 at 2048 where the tail clears a lower cell. The existing `tetto_treno` tests need float outputs. The long built-in run from 300 m is worth keeping as a check that the cell tracker never drifts from `cella_in` over many cells.